When a picture is shown scaled by area to the device's pixels, any change to the canvas, even one row, makes the page rebuild and resend the whole scaled image. Only the device rows affected by the changed canvas rows should be rebuilt and sent, as the unscaled path already does.

Right now FormPage::Picture compares the whole canvas against state->From. On any difference it runs SmoothPicture::Rows over every target row and returns all of device.Height. To send less, the page has to know which device rows a span of changed canvas rows feeds into. The scaler is the only place that knows this, through down_.First, down_.Taps and down_.Weights. So I want SmoothPicture to answer the question itself rather than have the page redo the filter arithmetic. Scanning every target row's taps costs little next to scaling. I skip zero weights, because those source rows leave the output unchanged and counting them would widen the span for nothing.

The answer is a half-open [first, end). When nothing is touched it starts as {Height, 0}, so first >= end means empty, and the caller must treat that as "send nothing". The caller also has to force a full redo when the sizes change or the scaler is rebuilt. Scaling part of the picture again has a catch. The cached scaledRow_ entries come from the old canvas, so the page has to call Forget before rescaling. Tests should check the following:
- A one-row change yields only the device rows whose nonzero taps reach it.
- Changes at the first and last canvas rows clamp correctly.
- A span that touches nothing comes back empty.
- A partial rescale matches a full rescale.